When a component tree is freed, there is no moment at which a component can stop its worker threads while the whole tree is still intact. A generator whose thread calls into its derived parts may find them already destroyed. Freeing a component should first give every component in the tree, at any depth, one chance to stop its threads. Only after that should any destructor run.

Right now FreeComponent() calls Destroying(), which marks the whole tree with csDestroying, and then deletes the component. TComponent's destructor then deletes its children one by one, back first. By the time a child's destructor runs, its owner's derived destructor has already run. A child can stop its thread in its own destructor, but by then its own derived part is already gone, and so is its owner's. I want a virtual BeforeDestruction() hook that is called for the whole tree before the first delete. A private StopTree() does the walk, visiting the component and then its children last first, depth first, matching Destroying(). A per-component stopped flag keeps the hook to a single call each.

Calling the hook from ~TComponent is not enough, because base destructors run after derived ones. The destructor also has to go through FreeComponent() rather than plain delete for its children. That way a child added during destruction, or one freed separately, still gets stopped, and the flag prevents a second call. FreeComponent needs friend access to StopTree. Overrides must not throw and should call the base hook last.

The test builds an owner, a child and a grandchild that log from both the hook and the destructor. It should pin down that all three "stopped" entries come before any "destroyed" entry, in owner, child, grandchild order.